Resetting the process state leaves behind the tables, images, scheduled actions and compiled program from the previous project. Now that a compile can be started from the toolbar, that leftover data can leak into a fresh session. A reset should clear everything a project contributes.

AzzeraStatoProcesso today clears the registers, the project, the display page list (PagineDisplay is set back to an empty ListaPagine), the controller description and the communication flags. It does not touch the tables, the images, the schedules or the compiler's output. With "proj_comp" calling Compila from the toolbar, a compile now leaves state behind. Label resolution through RisolviEtichette also reads the program units and PagineDisplay. So after a reset, whatever was compiled or loaded earlier probably stays in memory and can reach the next compile or download.

My fix is to have each module expose its own reset: AzzeraTabelle, AzzeraImmagini, AzzeraSchedulazioni and AzzeraCompilazione. I call them next to the existing resets, before Controllore is cleared. I don't want to reach into each module's globals from here. The headers need including, and I still need to check that each of these functions exists and truly empties its data. A test should load a project, compile it, reset, and confirm that tables, images, schedules and compiled output all start empty.